When an aircraft sits beside its own panel picture, "<aircraft name> panl.BMP", and that picture is not 800 x 582 pixels, the cockpit should refuse it once, with the notice "Custom cockpit bitmap is not 800 x 582 pixels!", when the aircraft loads. After that the shipped panel should be shown with no further notices. Today the notice can come back each time the panel is composed, without end, and the user cannot get past it.

The panel composer (compose_cockpit) tries the aircraft's own picture and sets pln[0].cp when it loads. When the picture has the wrong size it raises the notice. Opening the notice's window makes the main window's picture compose again, which raises the notice again, and this never stops. I can't simply drop the notice, because users need to know why their panel isn't used. So I'll move the custom-panel loading into its own routine, load_custom_panel, declared in the header. It warns only when the aircraft loader calls it. When a window's picture is being composed it refuses the picture silently and lets the shipped PANL_P be pasted.

The edge cases are a picture of the wrong size, a picture of the right size (which still replaces the shipped panel, and the existing test covers that), and having no picture at all. In the new Cockpit test I'll write a 100 x 100 BMP beside a copy of the aircraft file and point pln[0].C_path at the copy. load_plane should then add exactly one message box whose text contains the notice. A later compose() should add none, pln[0].cp should stay 0, and PANL_P and the ASI should be pasted where they usually are. A GL test through the open-aircraft menu should count alert windows and end the frames if a second one appears.